When an sh:order value is too large or too small for a double, read_order picks infinity or zero from the sign of its exponent alone. A long string of digits with no exponent, such as 0.000…0001, comes out as infinity. A long mantissa with a negative exponent, such as 1000…0e-5, comes out as zero. Both are wrong. Out-of-range order values should collapse the way their true magnitude says, and they should keep their sign, including negative zero.

Today, when from_chars reports result_out_of_range, read_order looks for an 'e' or 'E' and treats the number as tiny only if an exponent is present and starts with '-'. Every other out-of-range text becomes infinity. That assumes the exponent carries the whole scale, but a 400-digit mantissa moves the scale just as much. The fix is to measure the magnitude properly. I take the place of the first non-zero digit: in the whole part it is the digit count after leading zeros, minus one, and in the fraction it is the negative of the leading-zero count, minus one. I add the signed exponent to that place. A result of zero or more means infinity, and below zero means zero. Since from_chars has already said the value overflows, it cannot be near 1, so this split is enough. I don't try to parse the exponent any more cleverly. I saturate it at 2^40 so that exponents with huge digit counts cannot overflow.

Tests should cover a long fraction with and without a positive exponent, a long integer with a negative exponent, and leading zeros before the point. They should also pin huge exponents of both signs against long mantissas, and negative inputs. A negative tiny value must come out as -0.0, so the test also has to compare signbit, because EXPECT_EQ treats 0 and -0 as equal.